The console tests reach straight into the frmMain window's members: txtSenha, cmdChamar, cmdProximo, cmdRepetir, the menu actions and the labels. Because of this the window's internals can't be reorganised or made private without rewriting every test. The tests should check the same behaviour through the console fixture, not by touching the window's fields.

In the call-log tests the fixture's console is used directly. The test clicks f.console->cmdProximo, cmdRepetir and cmdChamar, and it checks focus on f.console->txtSenha. The calling, console and soak tests do the same with actions like cancSenha and Som1, and with labels like Label1 and lblcliente. Every one of these ties the tests to the widget being a public data member of frmMain. I'd rather look controls up through the fixture: field() for the ticket entry, button(name) for the tool buttons, action(name) and label(name) for the rest. The object names stay the same, so the tests still name the control they mean.

In this file the change is small. The three clicks in callsAppendInOrder go through f.button(...), and the focus check in failedWriteLosesNothing goes through f.field(). The expected log contents and the comments about "no line" and "refused" stay as they are, because the behaviour does not change. The fixture has to return the right widget type for each control, or the click and hasFocus calls won't compile. It should probably fail loudly on a name it can't find, not hand back a null.